Subject key identifiers of 128 octets or more are read wrongly. Their OCTET STRING uses a long-form length, and a reader that assumes a two-octet header returns the wrong bytes. The kernel then refuses envelopes built for such a certificate. Every way the library exposes a certificate's subject key identifier, including GetSubjectKeyIDFromCert, should return exactly the bytes that openssl shows, for any identifier length. The documented meaning of GetSubjectKeyIDFromCert should say the value is decoded as an OCTET STRING whatever the form of its length. It should no longer say it is the value with a header stripped.

GetSubjectKeyIDFromCert converts the certificate with ConvertCertDataToX509. It then finds the extension by NID_subject_key_identifier, takes its data, and requires at least two octets. It decodes the value with d2i_ASN1_OCTET_STRING and checks that the decode consumes the whole value before copying the result out. Because it uses a real DER decoder, this path probably copes with long-form lengths already. The other reader, GetX509SubjectKeyID, is a different matter. Since the text it returns is wrong for long identifiers, it probably assumes a fixed two-octet header. That needs a look when I fix it.

I don't want to patch the other reader with its own length arithmetic. That would leave two hand-kept copies of the same rule, free to drift apart again. Instead I'll move this function's lookup-and-decode sequence into one routine, certfields_detail::ReadSubjectKeyIdentifier, declared in CertificateFieldsDetail.h. It will hand back an owned Asn1OctetStringPtr, and both readers will call it. It takes the caller's __func__ so its failure traces still name the public entry point. This function will then return the routine's status directly rather than wrap it in another QOVA_FAIL_IF, which would log a second time. I'll reuse a single non-const nResult for both calls. The header comment on GetSubjectKeyIDFromCert changes too, so it describes a decode rather than a header strip.

The edge cases all need to survive the move. A missing extension, or a null extension or data, must still fail. A value shorter than two octets must still be refused before it reaches the decoder. Trailing bytes after the OCTET STRING must still be rejected by the end-pointer check. An identifier of a single octet, and one exactly at 127 and 128 octets, sit on either side of the short/long length boundary. Lengths of 255, 256 and 300 cover one- and two-octet long-form lengths.

The test should generate certificates with openssl req and -addext subjectKeyIdentifier set to known hex, across 1, 20, 127, 128, 255, 256 and 300 octets. It should read each back through openssl, and confirm the reported keyid has twice the expected length in hex digits. Then it should assert that both GetX509SubjectKeyID and GetSubjectKeyIDFromCert, upper-cased, give the same text. That pins down both readers against one reference, so any future drift between them shows up.